Statements cannot yet run with bound parameters. If the driver asks for values sent at execution, Execute just raises an error, and the helper statements used to count a query's rows are executed without the parameters the original statement has. Parameterized statements should execute, send long values when the driver asks, and count their rows correctly.

Right now Execute treats SQL_NEED_DATA as a failure and calls RaiseODBCError with it, because nothing was bound that could be sent at execution. The two counting paths, CountByQuery and CountByTraversal, each build a counting statement with CountingStatement, set its SQL, prepare it and execute it. Neither gives it the parameters of this statement, so a counted query that has markers would fail or count the wrong rows. Now that parameter binding exists (BindParam, BindParamMain, BindParamBlob and the TParamRec list), both gaps can be closed.

For SQL_NEED_DATA I call SendDataAtExec with TExecDataList::Params instead of raising. TParamRec starts with Buffer and Indicators, in the same order as TColRec, so a single sending routine can walk either list. Only the parameter list matters at execution. DoAfterExecute should still run only if FRetCode ends up a success. I still need to check that FRetCode is updated after the data is sent; otherwise the follow-up would be skipped.

For counting I add a BindParamsOn(*counter) call after Prepare in both paths. It rebinds our records on the counter, so the counter reads the same caller buffers. In CountByQuery the call sits outside the try, so a failure to bind is not silently treated as not counted.

Tests should cover:
- a long value sent in parts, with OnPutData reporting each piece's length;
- counting a parameterized query both by a count query and by traversal;
- a NULL parameter and an unbound number.